The player now reports whether a file opened through its sink, on its own thread, instead of returning that from StartPlaying. The playback benchmark still expects an answer straight back from StartPlaying, so it no longer fits the player, and it cannot tell an unopenable file from a slow open. I want the rate and seek benchmarks to wait for the player's own open report, bail out with the same "the player does not open it" message when the open fails, and otherwise measure exactly as before, with pacing still switched off.

Both RateBench and SeekBench build a DvrPlayer around a local CountingSink and a file-local NoSleepClock. They gate on player.StartPlaying().ok. Now StartPlaying only starts the work and the outcome arrives later in the sink's Opened callback with a PlayerOpenResult, so that check has to go. The benchmark's sink must catch the result and hand it back to the main thread. I'll have CountingSink override Opened, store the result in a std::optional under its existing mutex, and notify its condition variable. A small Play(player) on the sink then calls StartPlaying, waits until the optional is filled, and returns its ok flag, so both call sites stay one line.

The player tests count opens and wait with a timeout, because one sink there may see several opens. Here every RateBench round makes a fresh sink and SeekBench opens once, so a single optional is enough and "has a value" means this open. I'm leaving the wait without a timeout. A bench that hangs is easy to notice, and the player probably always reports an open one way or the other, though I should confirm the failure paths call Opened too. The result is read after the wait while the lock is still held, so there is no race with the player thread.

NoSleepClock existed only so that pacing sleeps return at once. The project's SettableClock should serve the same purpose, since its sleeps are meant to pass immediately, so I'll drop the private class and use dvr::SettableClock at both sites. Unlike the old clock, it probably moves its time forward on each sleep rather than always reading 0. I need to check that nothing in the bench depends on NowMs staying 0. There is no test for the bench itself. The thing to verify by running it is that a good stream still gets timed over its three rounds, and that an unopenable file prints the message and returns instead of blocking.